Every time a bound control is re-read, its colours are worked out and pushed to its widget again, even when nothing about them has changed. A label's colours should also follow the usual widget palette: set colours must show, and a label set back to a system colour must take on its parent's colours again. Repeated updates should stay cheap, and colour changes should show correctly.

Today applyColors takes the widget, the control and whether the background counts. On every watch callback it rebuilds a style sheet string from backColor and foreColor, and it only skips setStyleSheet when the resulting string is the same. Buttons, text boxes and labels all go through it, so each re-read still converts the fore colour, and the back colour when the background counts, and formats the string. For labels, colouring through a style sheet is heavier than the job needs. What a label should do is take its parent's palette for any role left at a system colour, the way a widget with no style sheet does. I plan to move labels to palette colours and keep the style sheet path for buttons and text boxes.

To avoid repeated work I'll keep a small per-widget record of the last back colour, fore colour and background flag, and return early when nothing differs. The first showing must always apply, so the record starts as not shown. Each bind holds its record in a shared_ptr captured by the watch lambda. The palette variant takes its window and text roles from the binder. It starts from a fresh QPalette, sets only the valid colours, and ties autoFillBackground to whether a back colour is set. Tests should check that red and then yellow show at the centre of the widget, and that a system colour brings back the original look, for both a label and a text box.